When a Save on the standard accessory is cut short after its first page, later runs refuse to work until the user passes --finish-save or --keep-settings. Today --keep-settings only drops the record and leaves the accessory holding that mix of new and old settings, which is neither configuration the user ever had. It should instead restore the whole configuration from before the save. It should also be reachable as --undo-save. A firmware update on the standard model writes the configuration back, so after such a save it must also ask for this choice first and write nothing without one.

Right now the command-line test for an interrupted save ends with a second failed save whose first page is not stored at all, so nothing new reaches the accessory. It then checks that --keep-settings "kept as the accessory holds it": the record is dropped and the accessory is left untouched. That case hides the real problem. When only the second page fails, the first page is new and the rest is old. "Keeping" that state leaves the user with settings no one chose. The answer is to undo the save, and for that the record has to carry the configuration from before the save as well as the one being written. The pending-save store needs a before block next to the block it already keeps.

I am keeping the existing flag instead of inventing a third choice. --keep-settings still sets options.keepSettings, but it now means "write the old configuration back", and --undo-save is the clearer name for the same thing. Scripts that already pass --keep-settings still get out of the refusal. They now get the coherent old settings rather than the mix. The web session's keepAccessorySettings probably turns into an undo that writes and can fail, so it has to return a status.

The firmware update path needs the same gate. The standard model's update writes the configuration back after flashing. If it runs on top of a cut-short save, it would take the mixed configuration it just read and make it permanent. It might also overwrite the pending record with that mix's. So firmwareUpdateCommand has to refuse while an interrupted save is unsettled. The message should name --undo-save, and it must not write a single page. Once the user chooses, the save is settled first and the update goes ahead. Records are probably keyed by more than the device address now, so that two accessories with the same or a blank address do not replace each other's records. That affects how the update and the undo look a record up, and it still needs checking in the store and the connect sequence.

For the edge cases, the test has to span both pages to be meaningful. The device code sits in the first page and the key map in the second, so a set of deviceCode=3.4 plus keyMap.NUM1=PS with the second page failing leaves one edited and one old. I snapshot the whole document beforehand and compare it whole after the undo. Comparing only one field would pass on the mix. After an undo, a plain show must succeed, which proves the record is gone. In the update test I blank firmware page 16 so the update is actually needed. I clear the log so pageWrites counts only what the refused update did.

So the tests pin down three things. The renamed interrupted-save test expects the document to equal the pre-save snapshot after --keep-settings. The new update test expects a failure mentioning --undo-save with zero page writes. After keepSettings is set, it expects a successful update whose deviceCode and keyMap both match the state before the save.